When the settings database or the master/customer directories cannot be opened, are read-only, or refuse a save, the settings page prints a doubled message. Our own Russian prefix ("Не удалось открыть базу настроек: …", "Не удалось сохранить настройки: …") is glued in front of the store's own error, which already names the file and says what is wrong with it. The user should see one clear sentence, the store's own. A generic line should appear only when the store gives no text at all.

Right now `storeProblem()` walks the three stores: settings, masters and customers. The first one that is not open or is read-only produces a template with `%1` filled from the store's `lastError()`. `save()` works the same way with "Не удалось сохранить настройки: %1". The store's text is already a complete Russian sentence naming the file, judging by what the tests will expect, such as "База данных … повреждена или не читается". So the result stacks two sentences and often says the same thing twice. When the store gives no text, it shows a dangling colon instead.

I'll keep the `Store` table but drop the `%1` from its strings, so they become plain fallbacks. Each check returns the store's error when it is non-empty and the fallback otherwise. `save()` does the same with `store.lastError()`. I considered rewording the prefixes, but any prefix still repeats what the store already says. Letting the store's own sentence stand also means a save refused because the database never opened shows exactly the same text as the startup message. The documents controller gets the same treatment for the calibration journal, so the two pages agree.

The tests should compare the whole text exactly. A corrupt file and a directory standing where the file should be should each give their own sentence, with the native-separator path, both at startup and after a refused save. The read-only case should give "База данных … доступна только для чтения" and keep it after `loadSettings(true)`. A failed write should give just the store's message "Не удалось записать настройку". The log-capture check in the save test and the checks on SQLite wording in the read-only test go away, because those tests now pin only the on-screen sentence.